Other code needs to ask whether a piece of text begins with a Unicode White_Space character, and how many bytes that character takes. Today the answer exists only privately inside the trimming helper and can't be called from elsewhere. The helper should be available to callers through the public header. It should also stay cheap on ordinary ASCII text, since it runs in tight loops.

Right now espaco_no_inicio sits in the anonymous namespace next to espaco_no_fim and ESPACOS_LARGOS, and aparar_espacos is its only caller. It returns 1 for a space or any byte from '\t' to '\r'. Otherwise it tries every multi-byte entry in ESPACOS_LARGOS with starts_with. So every non-whitespace ASCII byte pays for a full scan of that table before it gets 0. To export it, I move the definition out of the anonymous namespace and declare it in the header with a short comment. ESPACOS_LARGOS stays internal. espaco_no_fim stays private because nobody outside needs it yet.

While I'm here, I add an early return. If the first byte is below 0x80 and not one of the ASCII spaces, it can't start any ESPACOS_LARGOS entry, because those all begin with a byte of 0x80 or more. So returning 0 there gives the same answer without the loop. The normalizar_busca change uses the same ASCII shortcut idea. Tests should cover empty input, each ASCII space, a plain letter, a multi-byte space like U+3000 returning 3, and a non-space multi-byte character returning 0.